Program scenario tests run on a software rasteriser, which spends most of a run drawing frames that most tests never look at. Those runs should skip the drawing work. A test that does read pixels must still get a real picture, and a run that silently relied on discarded drawing must fail instead of passing.

Today every GLDevice draws and clears for real, so a scenario with no snapshots still pays the full software rasteriser cost every frame. I want a process-wide switch, a static on GLDevice, that Reset reads. The device latches it at reset, so a device made while the switch is on keeps discarding until it is reset again. GL_RASTERIZER_DISCARD covers draws and clears with one enable in Reset, which is less intrusive than guarding every draw path. Because the Scenario runner flips the switch around a whole run, an atomic global is the simple choice. Turning it off after the device is made must not stop that device from discarding. Only the next reset brings drawing back.

The risk is a test that reads pixels without declaring it, for example a program that writes its own screenshot on a key press. So ReadPixels counts every read made on a discarding device. Scenario::Run compares the count before and after the run and fails with a hint to call DrawFrames(). Scenario discards only when the run has no snapshots or named snapshots, DrawFrames() was not called and KES_TEST_DRAW_ALL is unset, empty or "0". The shift-backquote screenshot test therefore needs DrawFrames(). A render test should pin down three things. A device reset while discarding keeps the old picture. One read adds exactly one to the counter. A later reset with the switch off draws again and adds no count.